Terrain rendering is to be split across several drawing threads, each keeping its own style spans for the same map. Today every answer from the kept spans is written into the map's one span cache, and the column code reads the span back from there. With threads working side by side they would overwrite each other's spans. Each set of kept spans needs to report the span of its own last answer, and must be able to leave the shared map cache alone. Single-threaded callers must see no change.

Right now `KeptSpans::styleAt` and `search` end by writing `m_spanRow`, `m_spanX0`, `m_spanX1` and `m_spanStyle` on the map. Rows whose edges are not in order are handed to `korvane::styleAt`, which probably writes the same fields. The terrain column then copies the span it caches out of `m_map->m_spanRow` and the others. That works with one `KeptSpans` per rendering. Once each drawing thread has its own instance in its scratch, the map's fields turn into shared state that all threads write, and a column could pick up another thread's span.

My plan is to have `KeptSpans` record its last answer itself, as row, x0 and x1, and expose it through `lastAnswer()`. A `reset` option will skip the write to the map cache. It defaults to writing, so existing callers behave the same. One helper will both record the answer and, if allowed, write the map fields, and both the in-row hit and `search` will use it. Making the map cache per-thread would spread into `Vpolyn` and everything else that reads it, so I rule that out. The fallback to the map's own search still writes the map cache whatever the option says. For that path I copy the span back from the map into the answer right after the call. Side-by-side use is therefore only sound when every row keeps its order, and the renderer already checks `everyRowOrdered()` before splitting the work. `reset` also clears the answer, so that a stale row from an earlier map is never reported; the row then reads -1.

The terrain column has to read `m_spans.lastAnswer()` in place of the map fields. Tests should check four things. With the option off, the map's span fields stay as they were after answers on ordered rows. `lastAnswer` matches what the map cache would have held with the option on. Two instances asked in turn give the same styles and spans as one. The unordered-row fallback still reports the map's span.